Building reconciliation entries for a whole logbook, or for a page of remote Wavelog contacts, makes a fresh QSOEditableSnapshot for every record and then frees it. Each snapshot holds 26 strings, so every record pays for allocating and releasing that text. We want to be able to make the snapshots one after another into a single reused object whose strings keep their capacity. The result must be exactly the same as making each one alone. Nothing from the previous record may leak into the next, including fields the new record lacks.

Today `fromADIF` and `fromWavelog` each build a fresh `std::optional<S>`, emplace it only once the required parts are present, fill it, and return it. The optional is built in place, so no move happens. Still, every call that makes a snapshot constructs 26 strings and every snapshot is destroyed after its digests are hashed. In `entriesOf` the lambdas in `addRemotePage` and `localEntriesOf` throw each snapshot away. I'll split each maker into a bool-returning version that writes into a caller-supplied snapshot. The optional-returning versions then become thin wrappers that emplace, call the new one, and reset on false. The lambdas keep a mutable snapshot captured by value. Because `entriesOf` runs threads over contiguous runs, each thread must work on its own copy of `make`, or the threads would share one snapshot. So `work` copies it first.

The danger in reuse is a field written only conditionally. The ADIF path set `frequencyHz` only when FREQ was present, so a record without FREQ would keep the previous one's value. It needs an explicit clear. The Wavelog path has the same `if (wavelog.frequency)` shape, and I still need to check that it resets too. I also need to confirm that `fillCommonFields` and the assign helpers overwrite rather than append. When a record has no snapshot, `into` is left unspecified, and the next success has to fully overwrite it.

The test should feed a mixed sequence into one snapshot and compare each result's `toJSON` with the same record made alone. On the ADIF side, that sequence is a full record, one missing FREQ, one missing CALL, the full one again, and one missing NAME. On the Wavelog side it is a full contact with name, comment and cqZone, one without frequency, one with an unsplittable date, the full one again, and the base contact. The test should also assert that the bool matches `has_value()`. That pins both the stale-field cases and recovery after a failed record.